Today the inversions only see each gate's value, never how well it was measured. Noisy late gates count as much as clean early ones, and a late gate that dips below zero in the noise goes in as it comes. I want the point, profile and multi-line inversions to also take each gate's standard error, given per gate and station like the curves, with the curves as measured and signed. Unknown errors should be allowed gate by gate. The existing calls without errors must keep working exactly as now.

At present pointInversion transposes the curves into one vector per station. It hands each one to InversionMethod::pointCompute with times, current, reference resistivity and the scaled constraint. profileInversion does the same transposition and calls shapedProfile_LineCalc with 100.0 fixed. threeDimensionalInversion takes lines of curves, times and coordinates. None of them has a way to pass measurement errors, so the library cannot weight gates. The test drives pointCompute and shapedProfile_LineCalc with an extra per-station errors vector, so the library side takes errors.

I add overloads rather than change the existing signatures, so current callers stay untouched. The old entry points forward with an empty error matrix. The errors are laid out like the curves (gate by station) and get the same transpose. A NaN marks an unknown error, and a missing row or column means none are known. For a missing station I pass an empty vector, just as I do for a missing curve. The point call keeps the curves signed. The line calls instead pass absolute values when errors are given, so I add a static absolute() helper. When no errors come, the profile keeps the raw curves, so its old behaviour stays the same. threeDimensionalInversion gets the same treatment line by line. The form that feeds these calls probably needs new signals carrying a station's and a line's errors. Its tests list signal_StationErrorsChanged and signal_LineErrorsChanged, and the wiring there still needs a look.

A test should build curves whose last gates are pushed below zero by a few errors. It should check that the point result equals pointCompute called directly with the signed station curve and its errors. It should also check that the errors actually change the model against the plain call. The profile should equal shapedProfile_LineCalc on the absolute, transposed curves with the errors, after topography is applied. The multi-line call should match Three_Dimensional_Calc likewise.